While the enemy board is disabled, before play starts, clicking on it still takes the focus away from the own board. Depending on the window manager, it can also raise the enemy board above the windows the player is actually using. It should be possible to see the enemy board before play without it grabbing the keyboard or changing which window is active. Once play begins, it should take focus like any other window. This matters because the own board is where the player works during setup, and a stray click on the other window should not interrupt that.

Today EnemyBoardWindow is an ordinary top-level window. While disabled, its widgets ignore input, but the window system still treats it as a normal window. A click on it makes it active and may raise it, so the own board loses the keyboard. changeEvent currently only moves focus to the game button once the window becomes enabled. GameFlow::show also always asks for WindowActive and calls activateWindow, so showing the enemy board before play steals activation as well.

The cleanest hint to the window manager is Qt::WindowDoesNotAcceptFocus. I set it in the constructor, before the window is ever created, because changing flags later through setWindowFlag recreates the native window. When the window becomes enabled I have to drop the flag without recreating anything. So I use overrideWindowFlags on the widget, so that windowFlags() reads correctly, and I also clear the flag directly on the QWindow handle so the window system learns about it. Simply turning the flag off with setWindowFlag would hide and recreate the window in the middle of play, which I want to avoid.

Some window managers still raise a no-focus window when it is clicked. For that I install an event filter on the window handle the first time the window is shown, guarded by m_watchingWindow so it is installed only once. On a mouse press while the window is disabled, I queue a call to raiseInStandingOrder. I pass it the window that was active at the time of the click, held in a QPointer in case that window is destroyed before the queued call runs. Queuing lets the window manager finish its own raise before I put the order back. raiseInStandingOrder is the shared helper that singleinstance now uses too, so the stacking rules live in one place. GameFlow::show has to respect the flag and only show the window without activating it, and the storm harness must not send keys to a window that takes no focus.

Tests should check that the handle carries the flag before play. After play starts, both the handle flags and windowFlags() should have it cleared, and the activation order should still be enemy, then own.